When the JACK device type is chosen while no JACK server is running, the type offers no device. The user cannot pick one, and the app keeps the type with nothing open. If a server starts later, nothing happens: the app stays silent until the user reopens the settings and makes a choice by hand. What is wanted is for the app to open the type's default device by itself once a server offers one, kept as the user's choice. It should also say once, in one line, that it is waiting for this. A user who deliberately picks no device while devices are on offer must be left alone.

Today the watcher's `check` only goes into recovery when `jackDeviceWasLetGo` is true. That happens in two cases: the manager holds a device that is no longer open, or the chosen setup names an input or output device. With the JACK type chosen and nothing offered, neither holds. The manager has no current device and both chosen names are empty, so the watcher never starts a server look. A server coming up later goes unnoticed. The real gap is that an empty choice means two different things. In one case the user picked "none" from lists that had entries. In the other the lists were empty, so there was nothing to pick.

I want to tell these apart at the moment the state arises, not later. The condition is that the current type is the JACK type, the manager has no device, both chosen names are empty, and the type's input and output lists are both empty. Once that is seen I set a flag on the recovery state. I keep it set even after the settings dialog's own look fills the type's lists. Otherwise the flag would be lost exactly when a server appears, and the case would turn into "none chosen among offered". While the flag is set, `jackDeviceWasLetGo` reports true, so the existing server-look path in `lookToRejoin` runs as it does for a device that could not be made. The recovery reset at the end of a successful rejoin probably clears the flag along with everything else, but I should confirm that against `reset()`.

In `lookToRejoin`, a look that finds a server taking clients normally reopens the chosen names. With empty names there is nothing to reopen. So I branch there instead: scan the type, and if it still offers nothing, wait `looksBetweenProbes` before the next look. Otherwise I take each side's default the way the manager would, clamping a negative default index to 0. If the type has no separate inputs and outputs, the input uses the output's name. I pass `true` to `setAudioDeviceSetup` so the choice is saved as the user's. I considered letting the manager re-run its own default selection, for example by re-initialising, but that would touch the saved state in ways I don't control. Setting the setup explicitly keeps it minimal.

The settings dialog also needs to show the new lists and device. After either kind of rejoin I send a change message from the manager, so a dialog that is open refreshes. I do this for the ordinary reopen path as well, since the dialog probably shows stale lists there too.

For the user, I add an optional line sink to the constructor, defaulting to empty so existing callers are unaffected. It is called once when the flag is first set: "no JACK server offers a device yet: the app opens by itself the first one a JACK server offers, as chosen." It must not repeat on every check, and the early return while the flag is set takes care of that.

Tests should cover the following. Start a manager from saved XML holding only the JACK type, with a fake server that offers nothing. The first look should start a server look, with no rejoin and no opens, and the line should be said exactly once. Then let the server offer devices: exactly one rejoin follows, and the default device ("loop-a" in the fake) is open and playing. A further case should check that "none" chosen while devices were offered stays untouched. On a real test server, the manager with the watcher should open the stereo sink's device once it appears.